Closing the editor with unsaved edits only warns once; closing a second time drops the edits without asking. There is also no way to choose where a level is saved. I want quitting with unsaved changes to stop and ask in a panel: save and quit, quit without saving, or keep editing. Until the panel gets an answer, nothing else should happen. I also want to type the file to save as. That entry should open with its default selected, so that typing replaces it. If the name is refused, the entry should stay open and say why.

Right now the editor state keeps a `closeAsked` flag: the first close sets it and the next one quits. Nothing stops the user from working in between, and nothing offers to save. I'm replacing the flag with a `Question` enum whose only question so far is `Quit`. `keyDown` hands every key to an answer routine while a question is open. `handleEvent` maps every non-key event to `SDL_NOEVENT` in that state, so the mouse can't change the level under the panel. `questionText` holds the wording in one place for the panel drawer. An enum suits better than a second bool because further questions will likely be needed, and they can share the same gate.

The new-level size prompt turns into a general `Prompt` with a `PromptKind`, so one entry serves both the size and the save path. It gains a `selected` flag: the default text is shown selected, and the first key typed replaces it instead of appending to it. It also gains a `problem` string, so a refused Enter leaves the entry open with the reason shown. `HelpLine` moves into this header next to the state, since the drawing code now takes the help lines as an argument and no longer reaches into the event code. Tests should check that a pending quit question ignores mouse events, that S, Q and Esc each do what the panel says, that the first typed key replaces a selected default, and that a bad path keeps the prompt open with its problem set.